The skin's buttons, selectors, links and hover text keep their strings as narrow ANSI text. Any text outside the system code page, such as localized labels or non-Latin names, comes out garbled. These elements should take, store and draw their text as Unicode so any language displays correctly.

JButton currently takes its hover and overlay text as const char*. It copies the overlay into a char[60] with lstrcpynA and draws it with TextOutA, so everything goes through the ANSI code page. JElement, JSelector and JAncor follow the same narrow pattern for their hover, label, component-name and link text. I want one consistent wide-character path rather than converting at draw time, because conversion would still lose characters outside the code page. So JElement's hoverText and the JButton, JSelector and JAncor buffers all become wchar_t, and their constructors take const wchar_t*.

The edge case is buffer sizing. Once the element type is wider, `sizeof` no longer gives the character count that lstrcpynW expects, so the copies have to pass ARRAYSIZE instead. JButton's overlay keeps its room for 60 characters. Every caller probably needs L"" literals or wide resource strings, and that still needs a check. A test should confirm that a non-ASCII overlay survives the copy, and that an over-long string is cut to 59 characters plus the terminator.